The application's mouse-filter interface offers a membership query, HasMouseFilter, that is used only by tests. This lets tests check internal bookkeeping, not behavior. It also widens the public surface for no real caller. Drop the query and have the tests prove the same facts by observing which filters still run.

Right now TApplication exposes HasMouseFilter, which forwards to a Has method on the private filter list. That method scans entries_ with std::any_of for a matching id. Alongside it sit AddMouseFilter, RemoveMouseFilter and FilterMouse. FilterMouse runs the filters, and Remove erases by id with std::erase_if, so removing the same id twice is harmless. The only uses of HasMouseFilter I expect are the mouse-filter tests, but I should search the project to confirm before deleting it. The query asserts on internal state. Callers already get everything they need from the add, remove and dispatch triple.

So I am removing both Has and HasMouseFilter, along with the out-of-line definition. The tests change to assert behavior instead. In the owner-removal test, I clear seen, dispatch a right-button-down, and expect only "second" to be recorded, since "first" has been removed. In the self-removal test, once closer is removed I clear seen, dispatch again, and expect FilterMouse to return false with nothing recorded. That pins down that the filter which removed itself during a run really is gone.